The contacts page has no way to bring contacts in from a file. The toolbar offers columns, filtering and export to CSV or a spreadsheet, but there is no import. Users who keep contacts in CSV or Excel files must re-enter them by hand. I want an "Импорт..." toolbar action on the contacts page. It should open an import dialog and load the chosen file's contacts into the current group, then show the result in the grid. Import should not run while the page is not started or the grid is frozen, and it should not discard an edit that is still pending.

Today the contacts page's BuildToolbar adds actions such as "Колонки..." and an export menu, and each is wired to a member slot like ChooseColumns or ExportToCsv. Those slots go through FActions, a TContactsActions built from the session. Nothing on the page reaches an import flow. The import logic probably lives in a separate actions class, TImportActions, together with an import dialog, TfrmImport, that works on a dialog state. So I keep the page thin. It holds a TImportActions member constructed from the same session, like FActions, and it exposes that member through an accessor, much as Actions() exposes FActions, so tests can reach it.

ImportContacts follows the same guards the other mutating slots appear to use. It returns early if FStarted is false, if FModel->IsFrozen(), or if PostPendingEdit() fails, so an edit in progress is either committed or the import is cancelled. Inside Guarded, I get a fresh state from NewDialogState, run the dialog modally with the session's Interaction and window() as parent, and then call KeepPhoneCode whatever the answer. That way the user's phone-code choice persists even on cancel. Import runs only on Accepted. Afterwards I call Refresh outside the guard, so the grid reloads even if something threw. I put the state in a unique_ptr because the dialog holds a reference to it for its whole lifetime.

The header needs the include, the member, the declaration and the accessor. A test should pin down several things. The toolbar action exists. Nothing happens when the page is not started or is frozen. A cancelled dialog still keeps the phone code but imports nothing. An accepted dialog imports into the current group and refreshes the grid.